The compact format now has a third layout, which stores steady motion as a line per segment and component, with a band about each line. Nothing in the golden files exercises that layout. The compact example only produces the swaying, wandering track, and the fitter stores that track in layout 2. The example header needs to be able to produce a track whose curves the fit stores as lines, so that golden files of layout 3 can be written in both byte orders. Later reader changes can then be checked against bytes written by this writer.

Today CompactExample always builds its track from CompactExamplePositions and CompactExampleOrientations. Those are a swaying rise and a wandering turn over kCompactSamples samples at kCompactTimeStep. Motion of that kind has no steady drift across a segment, so the fit keeps per-segment sub-ranges and writes layout 2. The golden writer and the golden test therefore only ever see layouts 1 and 2. Layout 3, the new path for lines with bands, is never committed to disk.

To reach layout 3 I need samples that keep moving steadily with a small wobble, the case the fit test pins. For positions I use a linear walk in two components and a constant in the third, each plus a sine or cosine of a few hundredths. For orientations I use a half-angle growing linearly about a fixed unit axis (0.48, 0.6, 0.64), with a tremor of 0.0004 in the half-angle. I keep the same sample count and time step, so the rest of the golden test works unchanged: duration, tolerances and the name "compact". I give CompactExample a bool steady argument that defaults to false, so existing callers keep the old track. I make the constructor explicit so that a bool cannot convert into an example without notice. A separate class would duplicate the ownership and fitting code for no gain. The two sample functions are public because the test has to compare against the same samples.

Other code has to follow. The golden writer loops over both variants and names the steady files compact_line_<order>.ovn. The golden test picks the samples and the expected Layout (3) from a "line" prefix on its parameter, and the parameter list probably needs the new names added. The segment-depth lowering code has to accept kCompactLineLayout and size its headers from r->Layout rather than assuming kCompactLayout.

The test should show three things: the steady curves really come out as layout 3, the independent reader agrees with the decoded knots, and every sample lies within tolerance. Knot values on a line with a large range round in steps of that range, so the decode tolerance should include the curve's range and not only the value.